Session currently exposes the open inventory's database handle, recordsets, inventory year and month count as loose members mixed in with navigation and other session state. The equipment screen and its helpers should reach all inventory data through one grouped, per-inventory view of the session. That makes clear what belongs to the open inventory and what lives on across inventories.

Today EquipmentScreen reads s_.rs.rsEA directly when it loads month fields, when it shows the QC date, and when Save writes the activity record. Save also opens its transaction on *s_.Db. These members sit flat on Session next to nav. The same pattern runs through descriptionRs, activityRs, MoveToEquipRecords, the QC comment dialog, the delete helpers and AddEquipment, which also reads MaxMonth and InvYear. I am moving that state behind s.inv(), a single accessor for the inventory-scoped part of the session. Navigation (s.nav) stays where it is, because it describes where the user is, not the data that is open.

I am going with an accessor over keeping the bare members plus a comment. An accessor gives every caller one choke point, so later it can check that an inventory is open, or be swapped for another. In this file the work is mechanical: s_.rs becomes s_.inv().rs and s_.Db becomes s_.inv().Db, and nothing else changes. Every other user across the project has to move in the same step, or the build breaks. Tests should confirm that Save still commits the EA write in one transaction and that the QC date caption still reads EA_QC_DT.